On Windows, the plugin finds its own folder through the ANSI module APIs. When it is installed under a path that the system code page cannot represent, such as a user folder with non-Latin characters, the path comes back mangled. The default user-waves folder then points nowhere. The plugin should report its real directory as UTF-8 whatever characters the install path contains.

PluginLibraryDirectory currently calls GetModuleHandleExA with the address of kModuleAnchor to find its own module. It then calls GetModuleFileNameA into a std::string that starts at MAX_PATH and doubles until the result fits, giving up at 32768. The A variant converts through the active code page, so characters outside it are replaced and lost. The string that DirectoryPart trims and passes back is not the real path. Switching to GetModuleHandleExW and GetModuleFileNameW keeps the same grow-until-it-fits loop over a std::wstring. With the FROM_ADDRESS flag the name argument is really an address, so I cast the anchor to LPCWSTR. I convert the wide path to UTF-8 once, through Utf8FromPath on a std::filesystem::path, and only then split on either slash. I prefer this to keeping the ANSI call and turning on a UTF-8 process code page, because the wide call doesn't depend on the process or system settings.

Returning UTF-8 only helps if callers treat it as UTF-8. WaveformProvider has to build and open paths with PathFromUtf8 and OpenFileUtf8 rather than std::filesystem::path(string) and fopen. Otherwise the string gets reinterpreted in the code page again. The tests should check that PluginLibraryDirectory equals the executable's directory, which on Windows comes from GetModuleFileNameW. They should also check that the default waves folder sits beside that directory.